The conversion from rpm to radians per second is written out by hand in several solver places: the clock's drive angles and the load/power calculation, which keeps its own private helper. One shared conversion is wanted, so every solver part uses the same factor and stays in agreement.

Today `driveAnglesAfter` and `frameStep` each compute an angle from rpm with the inline expression rpm · 2 · kPi / 60, scaled by elapsed seconds (and by `clock.speed` in `frameStep`). The loads code does the same through a file-local `omega` helper. That is the same physical conversion written in three forms. The risk is that one copy drifts, for example by dropping the 60 or using a different π, and the clock hands and the reported power would then disagree. The core units module is the natural home for the conversion. I include its conversions header here and call the shared function in both spots, and the loads file drops `omega` and its own kPi.

The behaviour should not change. Results can differ only in the last bit if the shared function groups the multiplications differently, which I still need to check. `kPi` may still be used elsewhere in this file, so I leave it and `<numbers>` in place. A test should pin down that 60 rpm for one second advances a drive by 2π, that zero rpm leaves the angle unchanged, and that negative rpm turns the other way. The per-frame step should also scale with `clock.speed`.